The texture table lives in a global array that `loadTextures()` fills without being told where. Tests and callers therefore share hidden state. The shot-sparks test, for instance, has to save entry 16, overwrite it, and restore it afterwards. Nothing can load textures into a table of its own.

Loading should write into a table that the caller passes in. Tests should then work on the table they hold, rather than a program-wide one, so they stop leaking into each other. The behaviour itself must not change: a success or failure result, fresh names on every call, and an untouched table when a file is missing.

Today the texture loader declares a global array of `textureCount` names, and `loadTextures()` writes into it. It returns 1 after uploading every file under newly generated names. It returns 0 as soon as a file cannot be read, and in that case it makes no texture and leaves the old names in place. This test file sets the global to a sentinel in `SetUp` and reads it back after each load. That only works because the tests run one at a time and nothing else touches the array in between. The shot-sparks test has to save and restore entry 16 by hand for the same reason.

I want the table to be an explicit argument. I'll turn the header's `extern` array into a type alias for `GLuint[textureCount]` and make `loadTextures` take a reference to one. I'm choosing a reference to a fixed-size array over a pointer-and-count pair so the size stays checked at compile time, and the existing body that indexes `textureTable[i]` barely changes. Keeping the name `textureTable` for the parameter also keeps the loader's body as it is. One consequence is that the fixture class can no longer be called `TextureTable`, because that name now belongs to the type. I'll rename the fixture to `TextureLoading`.

In the tests, the table now comes from `scene()`, which is provided by the shared test-records header this file will include. `SetUp` fills `scene().textureTable` with the sentinel. Every call becomes `loadTextures(scene().textureTable)`, and every read goes through the same table. The HUD test calls the loader the same way. The shot-sparks fixture holds a zeroed local table and passes it to `runShotSparks`, which lets the save-and-restore of entry 16 go away. The game loop test moves to `game()` and `world()` accessors in a similar spirit. Other callers in the game code that still use the old global probably need to be updated as well, and I'll need to check them.

The tests should keep pinning down the same contract, now against the table that is passed in. Two loads in a row must leave 64 distinct names with the right pixels. The first load's textures must not be deleted by the second. A missing file at index 31, 17 or 0 must return 0, raise no message box, leave every entry at the sentinel, and generate no GL name at all. These checks now also show that the loader writes to the table it is given.